Messages about the calibration history and open findings are plain strings that carry their severity as a "WAR  " or "INF  " text prefix. Whatever shows or filters them has to parse that prefix back out, and a mistyped prefix goes unnoticed. Each message should carry its severity as real data next to its text, with the same wording the operator sees today.

Finding_Messages builds a QStringList. It starts from History_Comparison_Messages for the shown history. Then, for every open finding the history held before the check, and for every further break of the chain beyond first_break, it adds a line with the literal prefix "WAR  Open finding, …". The severity lives only inside the text. History_Comparison_Messages and the data directory messages in the store follow the same pattern. These move to TMessages, built with TMessage::Warning and TMessage::Info, so Finding_Messages has to move with them. Its return type and its local messages variable become TMessages, and the warning drops the prefix. I keep this function's wording identical apart from the prefix, so the operator reads the same sentence.

Everything that consumes Finding_Messages, the window start and velmora-cli check, probably still concatenates or prints QStrings, and those call sites need a look. The header comment also has to stop speaking of WAR lines and speak of warnings. A test should check that one open finding from before the check, plus one extra chain break, each give exactly one warning-severity message. The text should start with "Open finding," with no "WAR  " left in it, and reviewed findings and the first break should still add nothing here.